Everything under fighters/shared/ sits in one flat directory. Whole shared action designs (movement, reactions, stuns, launches, gauge guard, guard point) are mixed in with small building blocks like frame scripts, attacks and throws, so it is hard to tell which is which. The fighters' headers, fid's included, need to follow a layout that keeps those two kinds apart. The table type and fid's table name should also stop saying "family" for the common actions.

Today fid's header pulls air_movement, family_reactions, frame_script, gauge_guard, ground_movement, guard_hit_stun and launch_recovery from fighters/shared/. It declares FID_FAMILY as a FamilyFighter, which holds fid's tables for the designs it shares with dov, nav and gak. The headers are being split by role. The five common action designs move under fighters/families/common_actions/, and family_reactions becomes common_reactions. Gauge guard gets its own families/gauge_guard/ directory. Frame_script goes to fighters/toolkit/ with attack, throws and the other helpers. I could keep "FamilyFighter" and only move files, but guard_point_family is a real family of its own, so keeping the old name would mix the two up. Renaming to CommonFighter and FID_COMMON keeps the meaning clear.

Every fighter's header and source changes together: dov, gak, nav, yol, bex, and probably others. Their comments that point at fighters/shared/ change too. The .cpp that defines FID_FAMILY, and any hook tables or dispatch that take its address, still need a look and an update. No behaviour should change. The check is a full build with no stale include paths or old symbol names left anywhere, followed by the existing battle tests still passing.